The C++ sources are formatted for a narrow column limit, so short expressions get split across several lines. Conditional expressions are broken before `?`/`:`, simple `if` conditions and function signatures wrap, and lambdas passed as arguments get their body on a separate awkward line. The code is harder to read than it should be and the layout is inconsistent between files. Reformat the code, including the prefilter comparison helper, to the project's wider line width and its lambda brace style, with no change in behaviour, so diffs and reviews stay clean from now on.

This file wraps lines well before they need to be. In `Parse`, the whole-word ternary is spread over three lines with `?` and `:` each on its own line. In `CompareTrees`, the signature is split onto two lines, the case-sensitivity ternary inside the braced initializer given to `trees.push_back` is split over three lines, and the `ForEachMatch` call puts its capturing lambda on a continuation line with a one-line body. In `CompareScans`, the parse-and-exclude condition is split after `&&`. The cause is only the formatter's column limit. Nothing here is a logic problem.

I'm taking the formatter's wider limit and letting it re-lay these statements, not hand-editing each one. Two of them then fit on one line. The long ternaries still need one break, placed so the `:` lines up under the `?`. For the lambda given to `ForEachMatch`, the call now fits with the lambda header on its first line, and the body moves into a braced block on its own lines. The same style shows up elsewhere with lambda openers such as `[] {`, so the result matches other files. I'm not wrapping these helpers in extra local variables or restructuring them, since that would change the meaning of "reformat only" and make the change harder to review.

The same settings have to be applied across the tree: the fuzz entry point, the benchmark rules and word table, the tag pass, and the first-bytes tests all get the same joins and the same lambda brace placement. Otherwise formatting checks would flag those files on their next edit. Array initializers such as the benchmark word list are re-aligned into columns. That is noisy, but it is harmless.

The key check is that tokens only move across lines and none change. Every ternary keeps the same condition and operands (`tokflagWholeWord` selecting `GrepWholeWord::on`/`off`, `tokflagCaseSensitive` selecting `sensitive`/`insensitive`). The lambda still captures by reference and pushes `{start, end}`. The short-circuit order in `CompareScans` is unchanged. No test can pin down whitespace. The existing prefilter comparison tests, the grep first-bytes tests and the fuzz targets should simply keep building and passing, and running the formatter in check mode afterwards should report nothing.